Three drawing routines in the card painting code, the guilloche waves of the paper, the rosette rings and the five-pointed star, each build an open line through computed points by hand. Each repeats the same "move to the first point, line to every later one" branch and checks for the first index itself. The wave loop also steps a floating-point x and compares it with zero. This repetition is noisy and easy to get subtly wrong. I want these shapes to produce the same outlines as now, with the point formula in each routine left easy to read.

Right now drawPaper, drawRosette and star each make an empty QPainterPath and loop over a range. They compute a QPointF and branch on whether this is the first iteration to choose moveTo or lineTo. In drawPaper the loop variable is a qreal x running from 0 while x <= bandWidth + 0.01, in steps of 0.75, and the first-point test is the floating comparison x == 0. drawRosette runs step from 0 to 720 inclusive, and star runs i from 0 to 9 and closes the subpath after the loop. The only real difference between the three is the formula for the point. The start/continue bookkeeping is copied each time.

I'll pull that bookkeeping into one small helper in the anonymous namespace. It takes the last step index and a callable from step to point, and returns the open path. The path is built from the point at step 0, then lineTo for steps 1 through last. Each caller becomes a lambda holding only its geometry. I'll take a std::function, so I need to add the functional include. That is plainly fine here: the helper is called a handful of times per card, not per pixel. A template parameter would avoid the indirection, but it isn't worth the noise. I considered having the helper also close the path. But the waves and rosette rings are drawn as open paths and only the star closes, so star keeps its own closeSubpath call.

The step bounds need care. Rosette keeps 720 and star keeps 9, which matches the old exclusive bound of 10. For the waves, I switch to an integer step count, int(bandWidth / step), and compute x = i * step. This removes the accumulated floating error and the x == 0 test. The old condition allowed x up to bandWidth + 0.01, so the last sample is probably the same in practice. But if bandWidth is just under a multiple of 0.75, the truncation and the old tolerance could differ by one sample. I should check the actual bandWidth value. direction, k, y0 and amplitude are captured by reference. This is fine because the lambda runs synchronously inside the call.

A test should compare the new paths against the old construction. It should cover the element count (721 for a rosette ring, 10 for the star before closing), the first element being a move to the step-0 point, and the remaining elements being line-to elements. For the star, the closed path's bounding rect should be unchanged. Rendering a card to an image and comparing it with a reference would catch any drift in the wave sampling.